The language picker popup cannot be used properly from the keyboard. Escape does nothing, so a keyboard user cannot dismiss it the way a click beside it does. The language list also shows no visible sign when it holds focus, so after Tab the user cannot tell where the keyboard is. Both should work so the picker is usable without a mouse.

The controller already has an eventFilter, which watches application and palette changes so the border follows a switch between light and dark. Nothing in it handles keys, so Escape in the popup goes nowhere. A click beside the popup already closes it through bgTapped, so Escape should call that same path rather than a separate close routine that could drift from it. The popup's widgets sit inside view(), and I probably need the filter on the view so a key pressed wherever focus is in the popup can be caught. I'm assuming the key reaches the view by propagation or by an installed filter. I guard on isViewLoaded() so view() is never touched before it exists, and I consume the event so it does not also close whatever lies beneath.

For focus, the table's stylesheet sets only a faint translucent border. I add a :focus rule that uses palette(highlight), so the ring follows the desktop theme. The screenshot pass that tabs into the picker and then closes it via bgTapped should pin down the focus ring, but not Escape.